The program's own user-facing messages are translated inconsistently. Some go through Qt translation under contexts like "Arranque", "Ventanas" or "ImportaBaseDatos", some use a form's tr(), and some are plain literals. The result is untranslated or scattered text. All of these strings should go through one shared path so they can be translated the same way.

In this form, the failure to write the settings file in SSCommandAceptar_Click shows a message built with QCoreApplication::translate under the "Arranque" context. That context belongs to a different file, which keeps its own local tr wrapper. The same sentence appears in Form7 and Form1 under that borrowed context. Elsewhere, Form1 uses its own tr(), Form2 passes a bare QStringLiteral, and the import code has a local fusion::tr. Because of this, one context is borrowed by several files, and some messages are never translatable at all.

Instead of adding another per-file tr wrapper, I am routing every such string through a single TextoPropio from localization/TextoPropio.h. This file then no longer needs QCoreApplication. The same replacement is needed in Form7, Form1, Form2, Arranque, Form5, Form15, Form16 and ImportaBaseDatos, and the removed local tr helpers must have no other callers left. The text and the .arg() substitution stay unchanged. A test should check that TextoPropio returns the English text when no translation exists and that %1 still gets filled with the ini path.